Removing a range of rich-text records currently deletes every attachment or OLE object that a removed record refers to, even when something else in the note still refers to it. That can be a record of the same item outside the range (possibly spelling the name in other capitals) or a record in another rich-text item of the note. The result is a hotspot or picture left pointing at a file that no longer exists. Removal should only take a file along when nothing left in the note names it. This applies to both a bounded range and whole-item removal.

Right now `RemoveHotspotAttachmentCallback` receives the `RecordProcessContext` directly as its enumeration state. It bumps `attachmentWalkCounter` and returns early for any record outside the removal range. For a record inside the range, it resolves the `FileReference` and hands it to `RemoveReferencedFile`. The decision is therefore made one record at a time, with no knowledge of the rest of the note. A hotspot for "shared.txt" in the range deletes the file even if a later "SHARED.txt" hotspot in the same item, or a picture in an "Aside" item, still uses it. The same goes for OLE objects such as "EXT1" that another item names as "ext1".

So removal has to become a decision over the whole note. Records outside the range, and records of the note's other rich-text items, count as references that keep a file alive. The obvious spot is still the enumeration callback, but it now needs more than the context. I plan an `AttachmentRemoval` state that carries the context plus the sets of names seen inside and outside the range, which is why `<set>` comes in. The early `InsideRemovalRange` return goes away, because records outside the range must be looked at too. `WalkItemRecords` currently passes the context as the enumeration state. It gets a separate `state` argument, and `FindTableCell` passes its context for both. I prefer collecting names first and deleting afterwards. Deleting during the walk would be the smaller edit, but it cannot know about a reference that comes later in the item.

Name matching should ignore case, since both the same-item "SHARED.txt" and the other item's "ext1" must protect their files. Some cases must not change. A link hotspot (type 7) whose text looks like a file name still names nothing. A file that no record names at all, like "unnamed.txt", is never touched, because only files the range refers to are candidates. When `removeFirst` is 0 the whole item goes, so only the other items can keep a file alive. In that pass "shared.txt" should go while "aside.txt" and "EXT1" stay.

The other items of the note probably need walking through the same record recognition (`ReferencedFile`, perhaps helpers from `record_forms.h`). Which items count as "other" still needs a look: every rich-text item except the one being edited.

For tests, every case needs the same setup: write a content file, attach it under several names, update the note, read its id, connect the `ZervaRTItem` to "Body", and point the context at the note and item. I'll move that into a `ConnectWithFiles` fixture helper and rewrite the existing pictures test on top of it.

A new test should set up a range covering records 2 to 7. Inside it go a shared hotspot, a hotspot another item shows, a picture and hotspot only the range shows, and two OLE objects, one also shown elsewhere. The test then checks the sorted list of remaining attachments and whether OLE info for "EXT1" and "EXT2" remains. It should then rerun with no range. A second test should go through the public path, with `chunk->Remove()` on "Hotspot 1" when a later hotspot names the same file. That test checks the file survives and the remaining text reads "again", so the surviving hotspot is the second one.